The model-based tests for panels and for image objects keep their own idea of the size each width or height attribute asks for, and that local name reads like a copy of the objects' SpecWidth and SpecHeight fields. A reader can easily take the model's value for the field it is checked against, which makes the test look as if it compares something with itself. I want the model's variables renamed, the same way in both tests, so they clearly mean "what the attribute asked for", with the tests' behaviour unchanged.

In the panel test the model keeps specW and specH, starting at -1, and fills them as it generates width and height attributes. For a percentage width it stores std::clamp(v, 1, 100). For a pixel width it stores std::max(v, 0) and also sets windowW. For height, a percentage counts only if v lies between 1 and 100; otherwise the value becomes std::max(v, 1) and windowH gets it too. These values are then compared against panel.SpecWidth and panel.SpecHeight, and they drive the expected size on each pass through the branches built on NearestRatio. The image object test has the same pattern in its Expected struct, but its rules differ: a percentage counts when v is between 0 and 100, and a negative pixel value becomes -1.

The trouble is only with the name. Calling the model's value specW puts it right next to SpecWidth, so a line that checks the field against the model looks like a tautology, and a later edit might take the variable for a mirror of the field. That blurs the point of the test, which is that the model works out independently what the attribute asked for. The word "asked" says that directly, and it fits the comment above it, which describes the model as what the attributes give.

I could rename the object fields instead, but those fields are part of the real code and other code probably uses them, so that would mean a much wider change for a readability fix inside the tests. I could also leave a comment, but the name appears in many places in the sizing branches, and one comment would not follow it there. So I rename the variables only: specW and specH become askedW and askedH in the panel test, and the Expected members and the local reference, spec, become askedW, askedH and asked in the image object test. The chained ternaries for the height under a percentage width get realigned, because the new name is one character longer and changes the column layout.

Nothing about what the code does may change. The clamps, the ranges for percentages, the -1 sentinel, the side effect on windowW and windowH, the early pass==1 branch that reuses lastW and lastH, and the order of the entries in the compared vectors all have to stay exactly as they are. The only risk is a missed use or a mixed-up W and H while renaming. In the image test, the reference picks askedW when kind is 1 and askedH otherwise, and in the panel test each branch must keep reading the same axis it read before.

Since this is a test-only rename, the check is that both randomised tests still compile and pass with the same outcomes as before. The tests already pin down the behaviour that matters: the stored attribute values, the percentage flags, and the resulting widths and heights. I would still search the project for any other specW or specH in these model tests, so the naming ends up the same everywhere.